Asking a typed AAX parameter for the display text of a NaN normalized value currently returns true along with text. It is probably the text for the taper's minimum, since the taper maps NaN there. A NaN is not a value, so both GetStringFromNormalizedValue overloads should fail for it and produce no text.

Both GetStringFromNormalizedValue overloads convert the normalized value through taper_->NormalizedToReal and then check InRange(real) before handing the result to display_->ValueToString. A NaN passes straight through this path. The taper answers with its minimum, which is in range, so the call succeeds and formats that minimum as if a real value had been given. That disagrees with the existing NaNIsNoValue test, which already treats NaN as "no value" when setting values. I'm putting an explicit std::isnan(value) guard on the incoming normalized value in both overloads. I check the input rather than the real result because the taper hides the NaN. Testing InRange(real) alone can't catch it, since the minimum it returns is in range. A short comment will explain why the check is there.

Both overloads need the same guard, because the one that takes maxLength is a separate path. Infinities and other out-of-range inputs are left to the taper and the existing InRange check. In NaNIsNoValue, the test should assert that both overloads return false for double(nan).